The file-writing header and the settings reader both carry `#ifdef _WIN32` branches: one keeps a Windows handle, the other a native descriptor, and each class closes it in its own destructor. The file-and-folder helpers are also declared next to the writing logic. I want every system call kept in one system layer, so that the writing code reads and compiles the same on every system. Open handles should still always be closed, and the lock should be released when a writer's turn ends.

Today `WriterTurn` holds either a `void* handle_` or an `int descriptor_`, depending on the system, and has a hand-written `~WriterTurn` that closes whichever one it has. `ReadableFile` repeats the same pattern. `FileTraits` is declared with per-system fields under the same `#ifdef`. `IsReadOnly`, `NewFileTraits` and `MakeFolder` are declared here even though they are thin wrappers over system calls. As a result, every file that uses these types inherits system conditionals.

I am moving `FileTraits`, `FileKind` and `LinkRule` into the system header. `FileTraits` will carry all its fields on every system, each system filling in its own. I am adding a move-only owning handle that stores an `std::intptr_t` with `-1` as "none", so one member type serves both a `HANDLE` and a descriptor. On Windows, `Owning` maps `INVALID_HANDLE_VALUE` to an empty handle, and `close` calls `CloseHandle`. `WriterTurn` then keeps a `lock_` that is held while it is open, and the compiler-generated destructor releases it. This is simpler than keeping two destructors in step. The three helper declarations move out of this header to sit beside the other system calls, and their callers probably need a look.

Edge cases:
- A failed open must leave the handle empty and `locked_` false, so nothing gets closed twice.
- A moved-from handle must read as closed.
- Calling `close` twice must be harmless.
- Copying stays deleted, both on the handle and on `WriterTurn`.

Tests should pin down three behaviours. Destroying one turn lets a second turn take the lock. A turn that fails to open reports its obstacle and holds nothing. Reading and writing behave the same on both systems.